When an administrator runs the restore-code hashing option and types the new code at a terminal, the code is echoed on screen as it is typed, and nothing prompts for it. The code should not appear while typed interactively, and there should be a visible prompt. Piped input should keep working as it does now.

Right now hashRestoreCode simply calls fgets on stdin into a 256-byte buffer. If that fails, it prints the usage hint about reading from standard input and returns 2; otherwise it goes on to hash the line. At a terminal the line discipline echoes every character, so the code sits in plain view and possibly in scrollback. There is also no prompt, so the program looks like it has hung. I want to keep the single fgets path for both piped and typed input and only adjust the terminal around it. I check isatty and whether tcgetattr succeeds. Only when both hold do I print "restore code: " to stderr, clear ECHO on a copy of the settings and apply it. Writing to stderr keeps stdout clean for the hash itself.

After the read I have to restore the saved termios no matter whether fgets succeeded. Otherwise an EOF from Ctrl-D would leave the user's shell without echo. So I store the result of fgets first, restore the settings, and only then act on it. Since the user's Enter was not echoed, I also print a newline. Using TCSAFLUSH discards any typeahead, which is acceptable. A test should feed the code through a pipe and check that the hash output is unchanged and that no prompt appears. Echo suppression itself probably needs a manual check under a pty.